When a folder has no pictures left, the site generator decides whether a stale catalog file exists by asking the filesystem again. It should decide from the folder listing it already has. That keeps the decision consistent with what the step saw, and it avoids extra filesystem queries per folder.

In catalog_step I already walk the Listing of entries for the folder, skipping subfolders and counting pictures in k. I build the catalog path with page_file and, when k is 0, call QFileInfo::exists and QFileInfo::isSymLink on it before removing it. The isSymLink check is there because exists follows links, so a dangling link would be missed. That is a separate stat of the disk, and it can disagree with the listing this step is working from.

I'll set a flag during the existing loop when a non-folder entry's name equals kCatalogFile. Then I'll key the removal on that flag instead. This probably covers symlinks too, if the listing reports them as non-folder entries; that still needs checking. The removal success and failure accounting in m_report stays as it is. A test should pin down three cases for a folder with no pictures: it holds the catalog, it holds a dangling symlink named like the catalog, and it has no catalog at all, in which case nothing is removed or counted.